The lookup combo box only works when bound to a data field. Without one, it cannot act as a plain pick list. The caller has no way to read or set which key was chosen, and no way to clear a choice. It should work as a standalone selector whose choice can be read, set and emptied with Delete or Backspace. The choice should survive when the list refreshes.

Right now choose() returns early unless there is a field and the link is editing, so an unbound combo never moves the list's current row. fillList() ends by calling load(), and load() rebuilds the selection from the field. With no field, that wipes whatever the user picked every time the list source refreshes. I'll add public keyValue() and setKeyValue() based on the item data. I won't add a separate unbound class, because the combo already holds the keys as item data.

The rules split on whether m_link.dataField() is empty. A bound combo keeps its current behaviour. It writes only while editing, and when not editing it also skips locate. load() returns early for an unbound combo. fillList() captures keyValue() before clear() and restores it with setKeyValue(), so a key that is no longer listed ends up at index -1. I'll override keyPressEvent for Delete and Backspace. It clears the field when bound and editing, resets the index when unbound, and does nothing when bound but not editing.

Tests should cover four things. A refresh keeps the choice while the key is still listed. A choice in an unbound combo locates the row. Delete empties the choice in both modes. The bound write path still works.